The webcam's audio level bar gets its level by capturing the microphone's raw samples into the program through its own buffers, even though the sound server can already reduce a source to a few peaks a second. The level should come from the server's peaks, so that no samples reach the program and nothing is captured while metering is off. The engine using the peak meter has to be told of each peak as it arrives and of the source or server going away, and has to be able to tell when the meter never started.

Today the peak meter's read callback reduces each fragment to a peak and stores it as `latest` and `highest` under the impl's lock. The state callback sets `running` or `ended` and wakes `changed`. A caller can only poll `TakePeak` or block in `WaitUntilRunning`. That works for a drawing loop, but the audio engine used to react to each filled wave buffer in its callback. To replace that capture with a meter, it needs to be pushed each peak and told when the stream dies, without an extra thread or timer just to poll.

So the impl takes two optional callbacks, `onPeak` and `onEnd`, and stores them before the source lookup. They are in place before any stream exists, so the callbacks never see them half-set. I clamp the peak first and update the shared fields inside a scoped lock. `onPeak` is called after the lock is released: the mutex is not recursive, and a callback that calls `TakePeak` would otherwise deadlock. `onEnd` fires after `notify_all` whenever the state is not good. A failed stream followed by a terminated one might report twice, which still needs a look. When the source is not found, the constructor returns with `ended` set and no stream, so `onEnd` never fires. The new `HasEnded` query covers that case.

The header has to document that the callbacks run on the audio layer's thread, must not block, and never run after destruction. I still need to check that the destructor tears the stream down under the connection's lock before the impl goes away. The engine drops its buffers, stores the source name and resets the meter first when it closes a session. Tests should cover these points:
- `onPeak` sees clamped values equal to what `TakePeak` reports.
- `onEnd` fires when the source disappears.
- An unknown source yields `HasEnded` true with no callback.
- A callback may call `TakePeak` safely.
- Nothing is called after destruction.